The field and table tools on the palette still lack working support from the main application controller. It does not answer their shell-service requests: switching to the point pen, setting the marker colour and thickness, beeping, reading the current format, repeat and table settings, and showing, hiding or updating the option panels while a table or field is edited. As a result, the tools cannot read their options, and editing a table never brings up its panel. The controller should own those option panels and answer these requests, so that the tools behave as they do elsewhere.

VekMainController already acts as the ShellServices object for the shell. Its services cover preferences, cursors, colours and selectArrowTool, and each of those is forwarded to m_preferences or m_toolController. The interface also declares a group of palette-related services that the controller does not override: selectPointPenTool, setMarkerColorNr, setMarkerThickness, beep, the selectedFormat family, the gridCurrent family, showToolOptionPanelFor, orderOutToolOptionPanelFor and setGridOutlets. I haven't checked what the base versions do, probably nothing useful. Either way, the field and table tools end up talking to nothing. The controller also has no table or format option panel to ask or to show.

The controller should own one TableOptionsPanel and one FormatOptionsPanel, created in the constructor right after the tool controller. I'll parent them to m_toolController so they live and die with the palette window, the same way the header comment already describes the tool controller's lifetime. FormatOptionsPanel also needs the UserDefaults passed in, because it keeps its choices there. The header gets forward declarations and two pointer members. The .cpp includes the panel headers and model/vek_obj_grid.h, which setGridOutlets needs because it takes a VekObjGrid reference.

Most of the new methods are one-line forwards. The pen and marker calls go to the tool controller, beep goes to QApplication::beep, the format getters go to the format panel, and the grid getters go to the table panel. The interesting ones are showToolOptionPanelFor and orderOutToolOptionPanelFor. They receive a plain VekObject and have to decide which panel applies. I could dynamic_cast to VekObjGrid and to the format object class, but that would pull in the format object's header just for a type test. Comparing className() against "VekObjGrid" and "VekObjFormat" fits the way the model already names its classes and keeps the dispatch in one obvious place. The service hands over a const reference, but the panels edit the object they display, so I'll const_cast at that single point and comment why. That is cheaper than changing the interface signature across every caller.

On edge cases, an object that is neither a grid nor a format should be silently ignored, both when showing and when ordering out. No panel should pop up for a line or a rectangle. Ordering out a panel that was never shown is just a hide on a hidden widget. The getters can be called before any panel has ever been shown, so the panels have to supply sensible defaults on construction. At least one column and one row, and a non-empty format string, are what a tool starting a new table or field would rely on.

I also need to add the overrides to the header's ShellServices section with their declarations grouped under a short comment. The tool controller stays as is, since it already provides selectPointPenTool and the marker setters that I forward to.

A test in the shell suite should pin down several things. It should check that gridCurrentColumnNr and gridCurrentRowNr are at least 1 and that selectedFormat is non-empty with no document open. Then it should create a VekObjGrid, give it bounds, set it up, and call showToolOptionPanelFor with edit set to true. It should find exactly one TableOptionsPanel among the tool controller's children, confirm it is visible, call orderOutToolOptionPanelFor, and confirm it is hidden again. That covers ownership, the className dispatch and the show/hide pairing.